When E and DE are both double, the ecosystem distance rows always fall back to the one-pair-at-a-time missing-value Euclidean path, even when no kept community holds a -999. I want those rows formed side by side, with the same bits as the whole-matrix Euclidean distances, so the double path is as fast as the prepared matrix path.

RowDistances today only fills whole matrices. Euclidean checks for missing values, keeps x transposed in columns_ padded to the block, and runs SquarePairBlocks. EcosystemDistanceRows only goes side by side for float E, through its own transposed_ copy. For double it always calls EucliDistMVRow and then copies row_ into wide. To let a double caller reuse the blocked kernel one row at a time, I am giving RowDistances a way to keep x and its columns_, plus a const per-row call that writes row[a] = 0 and row[b] = d[a][b] for b above a, with bits identical to Euclidean. The kept pointer stays borrowed, so x must stay unchanged while rows are requested. Doing it this way, rather than adding another transposed_ copy in the caller, reuses the padding and the kernel that already exists. I am also adding rows() and cols() accessors so the caller can tell whether its RowDistances already has the right shape.

The caller then checks for -999 for every element type. For double/double it prepares pairs_ and writes straight into wide. Any other non-float combination drops back to the missing-value path. The test should form rows in reverse order from complete data and compare row[b] to the Euclidean matrix bit for bit. Using 13 rows covers a full block and a partial one, including rows whose block starts left of a.